In the look-ahead batch run with two or more CPUs, the next photo is decoded ahead only after the save in flight finishes. That caps memory at two photos, but for ordinary-sized photos it wastes the overlap: the decode of photo n + 2 could run alongside the save of photo n and the enhancement of photo n + 1. The wait should apply only when the photo being saved is large. Small photos should be read ahead at once. The threshold should be set through the batch options, and the run's events and results must stay the same as a run in turn, whichever path is taken.

Today, in Pipeline::Run, the next photo's look-ahead starts only when there is no save in flight (`if (!pending_) StartLookAhead(...)`). Otherwise it is started later, once Retire has joined the save, into the memory that save frees. The comment explains why: two photos held, not three. That is the right trade for big images. For ordinary ones it just serialises the decode behind the encode and write for no real gain in memory.

My plan is to pass a byte threshold from BatchOptions into the Pipeline constructor and keep it as `largePhotoBytes_`. A small helper, HoldsLargePhoto, compares the pending job's image size against it. I measure the size as Stride() times GetHeight(), cast to size_t so the product does not overflow on big images. With that, the look-ahead starts at once when there is no pending save or when the pending photo is below the threshold. Only a large pending photo keeps the deferred path. I'd rather decide on the photo actually held in the save than on file size or a fixed count, because the decoded buffer is what costs memory. I'd also rather make it a threshold than a plain on/off flag, so callers can tune it. The comparison is `>=`, so a threshold of 0 makes every photo large, which reproduces exactly today's behaviour. That is handy for the test.

The one-CPU path doesn't read ahead at all. I expect the threshold to leave it alone, though that path in StartLookAhead is still worth a quick look. The block comment at the top of the pipelined run needs rewording to describe both cases. RunBatchAutoImage has to forward `options.largePhotoBytes`.

For the test, RunInFolder gains a `largePhotoBytes` parameter that defaults to the options' default value and sets it on the options it builds. The comparison loop then runs three pipelines against the plain run: two threads with the default threshold (the new at-once path for the small test images), two threads with 0 (everything large, the old deferred path), and one thread with 0. Each must match the plain run's events, totals and processed counts exactly, which pins down that the ordering of messages and failures doesn't depend on when the decode starts. The scoped trace names both threads and threshold so a failure shows which pipeline broke.